Under load with many kept-alive clients, each thread that just answered a repeat client sits idle for a short grace period watching only that one connection, while other connections' ready requests still go through the watch thread to a pooled thread. A thread that would otherwise idle should serve whichever waiting connection is ready next.

Today, after an answer on a connection that has served at least two requests, `ServeRequests` calls `conn.WaitReadable(kKeepAliveGraceMs)`. That polls only that one socket. If nothing comes, it parks the connection in `IdleWatch`, whose thread waits on an epoll set and hands ready entries to the pool through `Resume`. So a busy server ends up with many threads each waiting on a single client, and every other request still pays the hand-over cost. Instead, I will park the connection at once and have the thread wait up to the grace time on the watch's shared epoll set. Any ready entry can then be served in turn, and `ServeRequests` loops over whatever `live` it receives. The EPOLLONESHOT event decides who owns a connection, and `Claim` unlinks it.

I cap the number of waiters at `hardware_concurrency` so that many idle threads are not each woken for a single request. Threads beyond the cap return to the pool immediately. `WaitReadable` and the eventfd go away, and the watch thread instead checks the stop flag every tick. The entry list now tracks a `linked` flag and separates `waiting_` from `linked_`, so unlinking twice is harmless. I still need to check how expired entries get closed once the expired callback is gone.

Tests should pin down four things:
- A thread that answered connection A goes on to serve connection B's ready request without a hand-over.
- Waiters beyond the cap return at once.
- Idle connections still time out.
- `Count` reports the connections that are waiting.

The comment on `kKeepAliveGraceMs` needs rewriting to match the new meaning.